Every action type, such as Play Sound, repeats the same boilerplate. Each hand-writes XML reading and writing for its fields, plus Create, Clone, Edit wiring and the Fields accessors. This makes adding or changing an action tedious, and the copies can drift apart. Actions should declare only their element name and fields. The stored XML format (playsound/path) must stay exactly as it is, so existing configs still load.

Sound currently derives from IAction. It hand-writes StartElement, EndElement (which pops on "playsound" and copies the "path" value), Write (which emits playsound with a path child), Create, Clone and Edit, the last forwarding to ActionEditors::Edit. SaveMessage and MoveIMAPMessage have almost identical copies. So I am moving Sound onto the shared ActionKind<Sound, SoundSettings> base. The header already lifts the settings struct out to SoundSettings and declares a static kTable. In the source I keep GetName untouched and define a constexpr field array mapping L"path" to Settings::path. Then I build kTable with the element name L"playsound". Using the same element and field names is what keeps saved files compatible.

A virtual helper per class would still leave the per-field XML code duplicated, while a table keeps the names in one place. Sound's Run is only declared in the header, and the file I'm reworking doesn't define it. So I define it here to call ThrowRunNotBuilt(*this), the same as SaveMessage, which means including ActionRunNotBuilt.h. It still needs a look whether Run is defined elsewhere for some build, which would clash. Tests should round-trip a Sound through read and write, checking that path survives and the element name is still playsound. They should also check that clones keep their settings.